There is no reliable way to tell whether two paths refer to the same file on disk. Comparing path strings misses different spellings of one file: letter case on Windows, "." and ".." segments, hard links and symbolic links. A check is wanted that judges by file identity, holds on both Windows and POSIX, and treats a missing file as never matching, so that callers such as the gamma PNG writer can, for example, refuse to overwrite a source.

The path helpers offer FileExists and IsDirectory, both built on ReadFileAttributes, and neither can tell whether two paths name one file. Normalising the strings would not be enough. Windows ignores letter case and accepts short forms. Links on either system make different names reach the same data. So I compare the identity the file system itself reports. On POSIX that is the st_dev and st_ino pair from stat, which follows symlinks. On Windows I open the file with CreateFileW, asking for no access rights and using backup semantics so directories open too, then read the volume serial number and the 64-bit file index from GetFileInformationByHandle. Each platform gets a ReadFileIdentity, and IsSameFile compares the two results. If either lookup fails, the answer is false.

The test needs to cover those cases on real files in a temp directory. I put a space in the directory name so quoting problems would show. The checks are: a path against itself; a path against a spelling through "sub/../."; two distinct files; a missing file; a hard link, but only if the file system allows creating one; and the platform-specific case, which is upper-cased letters on Windows and a symlink elsewhere. The test cleans up the directory both before and after it runs. The header comment needs to state that a missing file always gives false.